When a sync program leaves a conflict copy of the vault, the app asks whether to merge it. If that copy is merged and put away on the other computer while the question is still open, the box stays up and asks about a file that no longer exists. The user has to answer something that no longer matters. A question that stops applying should close by itself, as if Cancel were pressed. If it no longer applies before it appears, it should not be shown at all. This holds whether the box is real or is shown through an installed handler.

Today ShowMessageBox has three paths. From a worker thread it queues the box and returns IDOK. Otherwise it hands the call to the installed handler if there is one, or runs showReal, which builds a QMessageBox, centres it on its owner and blocks in exec() until the user answers. Once the box is up, nothing can close it except the user. The caller cannot say "this question no longer stands", so MergeConflictCopies only learns afterwards, with QFileInfo::exists, that the copy was already merged and gone.

I'll give ShowMessageBox and showReal an optional std::function<bool()> that reports whether the question is moot. In showReal, a QTimer next to the box polls it every 250 ms and calls done(QMessageBox::Cancel) when it turns true. Polling is simpler than wiring up file-system watching inside a generic message-box helper. The predicate stays caller-defined, and a quarter second is quick enough for a human. The timer lives on the stack next to the box and is connected with the box as context, so it can't fire after exec() returns. I also check the predicate once before anything is shown, so a handler-driven box is never recorded and no real box flashes up. The early return mimics not pressing: IDOK for a plain MB_OK box, IDCANCEL otherwise. The worker-thread path ignores the predicate.

Callers need the new argument. The merge code probably splits into a per-copy MergeConflictCopy with an outer loop that rescans for copies that arrived while a question was open. The test should pin down two things. A box that is up closes when the predicate flips, returns IDCANCEL and leaves no active modal widget. A predicate that is already true yields IDCANCEL or IDOK with no box recorded by a handler.